The test sources don't follow one consistent format. Many lines in the simulator stress tests run well past the width the rest of the project keeps to: long assertion messages, g_object_get calls, INSTANTIATE_TEST_SUITE_P name generators, parameterised fixture declarations. Pointer declarations are written as both `T* p` and `T *p`. That makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter over a file they touched. I want the test code brought to one format with a consistent line width and pointer style, without changing what any test does.

Today the start/stop, lifetime, stop-race and callback-ending tests are written with long single lines. Chained `ASSERT_TRUE(...) << "cycle " << cycle << ...` messages sit on one line. So do the long `frameNumberOf(...) < 0` check, the `turn[]` mode array, the multi-property `g_object_get` in PropertyReadsFromSecondThreadWhileRecording, and the lambdas passed to INSTANTIATE_TEST_SUITE_P that return `modeName(mode.param)`. `onFinalized` in SelfEndingClient is a one-line function body. The shared helpers and log-capture code have the same problem. They also mix `const GLogField* fields` style with `const uint16_t *pixels` style and leave a stray blank line after `protected:` in SimulatorTest.

The root cause is probably that these files were formatted against a wider or different formatter setup than the one the project now wants, or not formatted at all. Fixing individual lines by hand would drift again. I'd rather run the whole set of test sources through the project's formatter under the intended settings. That way the result is reproducible and the next person who formats a touched file gets no unrelated churn. The formatter configuration itself still needs a look, to be sure the line width and right-aligned pointers I'm targeting are what it actually specifies.

The changes are purely whitespace. Stream continuations move to an indented next line starting with `<<`. Argument lists wrap at the limit. Lambdas in INSTANTIATE_TEST_SUITE_P get their body on its own lines. The multiple-inheritance fixture declarations, CallbackEndsRecordingTest and DiscoveryFaultTest, break after the first base. The DiscoveryFault value list is re-indented under a broken `::testing::Values(`. `scaledCount(...)` moves onto the line after `const unsigned cycles =`. In the helpers, trailing comments in the `inverseOf17` lambda get aligned. `frameNumberOf` splits its cast chain and its comparison, and `selectMode` rewraps its `g_object_set` pairs.

A few spots need a careful eye because a formatter can make them worse. In the creation-fault test, the trailing comment after `xisl_sim_fail(..., 2)` ends up hanging after a lone `0);`. It still compiles and still means the same thing, but it reads oddly. I can accept it or move the comment above the line. Wrapping `g_object_get` must keep every name/pointer pair and the terminating `nullptr` intact, and I should check it by pair, not by eye. The same goes for the property order in `selectMode`. Breaking `< 0` onto its own line in `onFrame` must not change the comparison. No string literal, such as the hang message in `awaitOrAbort` or the DiscoveryFault messages, may be split or altered, because tests and log matching depend on that text.

Nothing outside formatting should change. No test names, parameter values, bounds like `grabBound`, or cycle counts are touched. The test-name lambdas still build names the same way, so filtered runs keep working. The other test sources and the shared header go through the same pass in the same change, so the tree ends up uniformly formatted rather than half converted.

Verifying a change like this means confirming it is behaviour-neutral. The tests must compile, and the same set of test names must be registered with the same parameters. Running the formatter again over the results should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check in CI so the test sources don't drift back.